Today Platform decides itself when a long loop should really yield to the window. Its countdown, stride and interval logic sits in the platform base class, next to events, dialogs and files. That pacing should live in one clock object that each platform owns, so it can be set per platform: never for scripted runs, about once a frame for the Qt window. Loops such as copying the list view to the clipboard should ask that clock at each yield point.

Right now CopyListviewToClipboard calls platform.yieldIfDue() once per entry in the measuring pass and twice per entry in the building pass. yieldIfDue runs on the Platform base class's countdown, stride and isYieldDue hook. That whole mechanism is going away in favour of a FrameClock that each platform hands out through frameClock(). The scripted platform's clock is FrameClock::never(), the Qt platform's is FrameClock::perFrame(). With the clock gone from the base class, yieldIfDue goes too, so this function has to do the yield-if-due step itself. I fetch the clock reference once, before the loops, and wrap "if clock.due(), platform.yield()" in a local lambda. That keeps every loop body the same length as before.

I keep the same number of yield points, one per entry in the first loop and two per entry in the second. Keeping the count unchanged probably matters wherever a caller or test relies on how many points there are. The clipboard copy has nothing to bring up to date before it yields, unlike SpacedWriting, which shows progress first, so a plain lambda is enough here. The early return for an empty list still happens before the clock is fetched. A test should check that the clipboard text is unchanged: each entry with trailing blanks trimmed, followed by CRLF. It should also check that a never-due clock never yields.